The file-search control misbehaves in three ways. Placed on a form in a designer, it runs its stored search as soon as it appears, and script calls to VelkanSearch also go out, so the designer starts querying peers. The folder that the Connect event carries is sometimes Base64 and sometimes a bare path, and a host cannot tell which it got. Type information is reported as unregistered when the type library is registered only in an installed package's own registry file. The control should stay quiet in design mode and let hosts get the folder as plain text.

Today GetTypeInfo loads a single registry::RegistryFile from DefaultRegistryPath() and returns TYPE_E_LIBNOTREGISTERED unless IsTypeLibraryRegistered holds for that one file. The host programs are dropping their own RegisterModule fallback and now rely on CreateByProgId to find the control. An installed package probably registers itself in a registry.reg that sits beside the module, in its private folder, and not in the default file. If so, automation clients of an installed control get no type info even though the control itself is found. I'll switch to registry::RegistryChain::LoadDefault with a kInstalledRegistry name and accept the library if any file in the chain registers it. Doing that with std::ranges::none_of over Files() needs <algorithm>. I still need to check that the chain includes the default file, so that nothing that works today breaks.

For design mode, the cause is simple. CreateWindow passes m_search into panel->Initialize, which probably starts that search, and VelkanSearch calls Engine().StartSearch whenever a panel exists. I'll add a m_designMode flag with a SetDesignMode setter on the panel-access side. When the flag is set, CreateWindow hands Initialize an empty search, and VelkanSearch does nothing. I won't clear m_search itself. The form being designed has to save the property for the program that later loads it, so GetProperty(DISPID_SEARCH) must keep returning what was set. Because CreateWindow reads the flag each time the window is made, turning design mode off and then destroying and recreating the window searches normally again.

The Connect folder problem comes from SearchEngine::ConnectToSelected. It finds the last backslash in the CP949 path. If there is one past position 0, it Base64-encodes the part before it. Otherwise it sends the bare path. The event's payload is therefore ambiguous. I'll move the cut into a shared search::ConnectFolder helper that returns an optional view, so the engine and the control compute the same thing. Changing the event's signature would break every host that already sinks it, so I'll keep the event as it is and add a side channel instead. A new OnConnectRequested handler reads the panel's selected row and computes ConnectFolder(path).value_or(path). It converts the result with cp949::ToUtf8 and stores it in an optional m_connectFolder. Then it fires the event and resets the optional afterwards. A new ConnectFolder accessor returns that text only while the event is under way.

There are edge cases. If SelectedRow() is negative or not below Model().RowCount(), I leave the optional empty and don't dereference a row. A host asking then gets E_UNEXPECTED, the same as outside the event. A null out-pointer gets E_POINTER, and the out-parameter must stay untouched on failure. The text is read at the moment the panel signals, which should be the same selection the engine just used. I'm assuming the panel doesn't change its selection between the two.

Other places need changes as well. The engine should call the helper. The panel-access interface header needs the two new methods declared, and I should check that the new widget wrapper and the hosts compile against it. The connectRequested lambda in CreateWindow should route to OnConnectRequested instead of calling FireConnect directly.

Tests should pin down several things. In design mode, the panel shows with an empty search text, and VelkanSearch leaves it empty with zero rows. The property still reads back "song". Out of design mode, the same control searches, gets rows, and sends one request to the peer. ConnectFolder called outside the event returns E_UNEXPECTED without touching its argument, and with a null pointer it returns E_POINTER. A test that queries the folder from inside a Connect sink would also be worth adding.